The command-line tool only takes single-word subcommands such as info, pdf or capture. Users need to reach the team archive server with two-word subcommands, "archive sync" and "archive verify". Today "archive" is not a valid command word, so these operations cannot be run from the command line at all. Each should get usage errors and help text like any other subcommand.

Right now dispatch looks up the first argument with findCommand, fails with a usage error when nothing matches, and hands arguments.mid(1) to CommandLine. The command table in commands() lists only single-word entries. A command whose syntax name is "archive sync" can never match, because only the first word is looked up. I'm adding the two archive commands to the table and teaching dispatch to try the first two words joined by a space. If that pair names a command, it wins over any one-word match and two arguments are consumed. Otherwise the old single-word path stands. I prefer this to an "archive" parent command with its own nested dispatch, because the existing syntax names, the who string and helpText then carry the full two-word name with no extra layer.

There are edge cases. When only one argument is given, arguments.value(1) is empty, so the lookup is for "first " with a trailing space. It should match nothing, but I still need to check that findCommand compares names exactly. The pair lookup also runs before the null check, so a bare "archive" still gets the "'archive' is not a subcommand" error. Tests should pin down that "archive sync --help" prints that command's help. They should also check that a flag after "archive verify" is parsed as an option and not taken as a word, that single-word commands still get their arguments from the second position on, and that a bare "archive" fails with a usage error.